In the paged report test, the loop that collects the last-column figures from the printed text sits on one over-long line. It probably trips the project's formatting check and is harder to read. It should be wrapped to the project's style, with the test's behaviour unchanged.

The test prints a report and runs a regular expression for four-digit figures ending in ".3" over the result. A for loop then walks figure.globalMatch(printed) and appends each captured(1) group to lastColumn. That loop header and its body share one line, and with the indentation it probably runs past the column limit the formatter enforces. So this is a layout problem, not a logic one.

The least intrusive fix is to break the line after the loop header and indent the body onto its own line, which is how the formatter would wrap it. I am keeping the single-statement body without braces and leaving the regex, the iterator use, the page-count check and the comparisons against expected and the HTML bytes as they are. Nothing else has to change, and no new test is needed. Running the formatter over the file again and confirming that the test still passes is enough to show that behaviour is unchanged.